The test for a window taller than it is wide does not really simulate a portrait window. It only resizes the navigation view, so the window and screen keep their old landscape size. The test should set up a true portrait window, so that it checks the current slide stays in view and keeps playing after a real rotation.

Right now the test resizes only navigation->view() to 768 by 1024 and lays out the navigation and tutorial views. The window and UIScreen::mainScreen() keep their earlier bounds, which are probably landscape. Anything in the tutorial that sizes itself from the window or the screen would still see a wide layout. The width assertion can pass, but the test never proves the scroll view really became taller than wide, which is the case the test name promises.

I'll set the main screen bounds and the window frame to the same portrait size, and lay out the window before the navigation and tutorial views. That way the whole hierarchy agrees on the new geometry. Resizing only the scroll view would skip the path a real rotation takes. I'll also assert that the scroll view's bounds height is greater than 768. That pins down a truly portrait layout before the checks on content offset, current slide index and slide center run.